Reports that list every product are slow in two places. Filling the report's work table copies every column of every row into it, even though most of those columns already sit in the shared tables. Exporting the report to CSV is also slow, because every value is passed through the driver's values and then turned back into text. A register of every product should fill quickly, page through quickly, and save to CSV at disk speed. The file it writes, and the messages shown when writing it, must stay exactly as they are today.

Today `WorkTable::fill` runs "create temp table … as" over the whole report statement, so the temp table holds every output column. `read` pages it with `select *` over a rowid range, and `readAll` selects a column list ordered by rowid. `ReportRows::saveCsv` takes that query and hands it to `SaveDatasetToCsv`. That function builds a `QStringList` per row from `QVariant`s through `csvValueText`, and `csvLine` then quotes each field and converts the whole line to UTF-8. For a wide register, both the copy into the temp table and this round trip per value cost time.

My plan is to let a report keep only the keys and the values computed for each row in the work table. The rest of a row is read by joining the shared tables on those keys, a page at a time. The report query passes the joins in, as the column list over `k` plus the join clauses, and `fill` takes them as an optional last argument, so existing callers keep the plain path. One helper builds the row statement, always ordered by `k.rowid`, and `fill`'s shape probe, `read` and `readAll` all go through it. That keeps the column names consistent across them. I also record the table's own columns in lower case, probably so that `readAll` with explicit columns can tell key columns from joined ones. Joins should be left joins so that a key with no matching row still keeps its place.

For CSV, I give `WorkTable` its own `saveCsv`. It reads values as text straight from the engine and writes lines through a shared `CsvLine` builder. `writeCsvFile` and `SaveDatasetToCsv` move onto that builder too, so quoting, doubled quotes, the header and line endings have a single source. The unfilled case must still show the same "nothing to write" outcome. The private-copy helper goes away; its callers still need a look.

Tests should pin down several things. A joined fill gives the same columns and rows, in the same order, as a wide fill. Paging at the boundaries returns the right rows. `readAll` with a column subset works. A failed fill leaves the table empty. Above all, the bytes `saveCsv` writes must equal what `SaveDatasetToCsv` writes for the same rows, including values with quotes, nulls and numbers.